The zone installation tests check for stray files unevenly. Only the first test confirms, at its end, that no zone source is left in /tmp and that /etc holds nothing beside the localtime link. The failed-installation test checks part of this partway through. The concurrent-installation and full-disk tests do not check it at all. A check at the end of a test body is also skipped when an earlier assertion aborts the test. Every case in this file should end with the same cleanliness check, and it should run even when the test fails. The file should also be tightened to match the compact style of the neighbouring test files.

Each test in this file runs on its own machine image and installs custom zones through OsUserSetTimeZoneInformation. Those zones are compiled from a source the library writes under /tmp with the kv_custom_timezone prefix, and they end up behind the /etc/localtime link. The two invariants I care about are that no source file is left in /tmp and that nothing sits beside localtime in /etc. Today only InstalledZonesReadBackAndTheNamesAlternate checks both together at its end, after its loop. Its loop body uses ASSERT_EQ, so a failed installation returns before either check runs.

AFailedInstallationLeavesTheOldZoneInPlace checks /tmp right after the rejected month-13 record and checks /etc at the very end. ConcurrentInstallationsEachInstallAWholeZone and the FullDisk test check neither, yet four threads racing on two names is exactly where a leftover temporary file is most likely. The underlying problem is that the invariant lives inside individual test bodies instead of belonging to every case.

I want a gtest fixture whose TearDown holds both expectations. TearDown runs after a fatal assertion as well, so the check is never skipped, and a new case gets it without anyone remembering to add it. I can then drop the scattered copies from the test bodies. Moving the /tmp check in the failed-installation test from its midpoint to teardown loses a little precision about which step left a file behind. The end state still covers both the rejected compile and the read-only /etc attempt, and a stray source from the first step would still be there at the end. Names on /etc only reads, so it works even if /etc were still mounted read-only. The full-disk test mounts a tmpfs at /tmp/full, and that name does not match the prefix, so it does not trip the /tmp check.

Moving all four tests under one fixture means the suite names ZoneInstallation and FullDisk go away. The full-disk test would lose the context its suite name gave it, so I'll fold that into the test name: AFailedCopyOnAFullDiskLeavesTheOldDestinationAsItWas. The fixture's name should say what the cases share, which is that each one owns the machine. A comment on it will state the teardown invariant.

While I'm here I'll compact the file the way the sibling test files are being compacted. LinkTarget collapses to one line. The two expectations on the link target and TZ merge into one comparison of joined strings, so a failure prints both values together. The thread-join loop becomes a std::for_each, which still needs a look to confirm <algorithm> is included. The braces around the single-statement while in PrivateMountOf go. None of this should change what those pieces check.

The tests should still pin down the existing behaviour. Each installed record reads back byte for byte, and the link and TZ alternate between KvCustom0 and KvCustom1. A rejected or unlinkable installation keeps the old inode. Concurrent installs each yield a whole record, and a full disk leaves the old destination intact. On top of that, every one of these cases now ends with /tmp free of zone sources and /etc holding localtime alone.